The grid refusal test builds each row's expected text by chaining K, Q, P, D and V with the || operator. It leans on non-text columns turning into text by themselves, which a stricter SQL engine rejects. The check should state its conversions explicitly so it runs anywhere.

In ExpectRefusalsInGrid the rows lambda runs a query that concatenates K, Q and P directly, and only D goes through an explicit CAST inside COALESCE. K, Q and P are probably numeric. Concatenating them with || works only when the engine silently turns numbers into strings. Under stricter typing the query probably fails or yields something else, so the test breaks for reasons unrelated to the refusal behaviour it exists to check. Other tests are being moved off implicit conversions in the same way, such as comparing an ID with a quoted string or relying on HEX.

I cast K and Q to VARCHAR(11) and P to VARCHAR(9). The widths must be large enough that no value gets cut off or refused, since a truncated value would silently change the expected text. The D handling and the ";" separators stay the same, so the assertion's expected string should not need to change.